The test sources do not follow the project's formatting style. Case structs are squeezed onto one line, initializer tables are wrapped by hand, and include orders vary from file to file. We want the test files to read as if the project's formatter had laid them out. That way formatting checks pass, and later edits show up as real changes rather than whitespace noise.

In the Windows1252 code-page test, the local Case struct, with its Byte and Char members, is declared on a single line. The cases table has hand-aligned padding and is wrapped after the fifth entry, then after the tenth. That differs from how the formatter would lay it out, and the sibling test files show the same drift: one-line structs, hand-broken calls, and gtest includes placed after the Qt ones. I give each struct member its own line. I let the table fill the column limit, which puts six entries on each of two rows, with the alignment the formatter chooses.

This is layout only. Every byte and code-point pair stays the same, including the 0x80, 0x9F and 0x92 mappings and the pass-through of undefined bytes such as 0x81, so the test asserts exactly what it did before. Reformatting by hand instead of running the tool would risk drifting again. The check is simply that the tests still compile and pass unchanged.